The soak player behaves wrongly after a lost shift. Losing a shift lands it on the endless level select screen, and the player backs out of that screen. In doing so it resets its phase to career, even when a fresh profile was meant to go on to endless play next. The player should back out without losing that pending phase. The soak status line should also report how many textures are live, so that leaks show up over long runs.

Today, when Act sees "EndlessLevelSelectMode", it backs out in two cases: the phase is not Phase::Endless, or the top screen has been up longer than 5 * StepsPerSecond steps. In both cases it first sets m_phase to Phase::Career and then presses "Back". That is right for a profile that has no unlocked endless department and for a visit from the high scores. A lost shift also lands on this screen, though, and there the phase can be something else, such as a new profile that is still due. Forcing Career then wipes out that pending state. So I will only drop to Career when the phase really was Endless, which covers the timed-out endless case. In every other phase I press Back and leave m_phase alone. I will also update the comment to name the lost-shift route.

For the status line I want a live texture count next to the stuck count, taken from TextureContainer::CountAll(). That needs the Graphics/TextureContainer.h include. I still need to check that CountAll exists and can be called statically. Separately, ScanLog now reads and clears the harness log in two calls; I will switch it to a single TakeLog call, which the harness probably has to provide. A test should cover losing a shift with a new profile due and check that the phase survives the back-out. It should also check that a timed-out endless visit still goes back to Career.